The decompression interface reports a run in several overlapping ways: an optional that is empty when memory cannot be had, a fault field inside the result, and a bare integer from flushing the image. Callers must combine all three, and helpers that only tests and the fuzzer use (building a whole in-memory image, reading its bytes, opening an input file directly) sit in the public interface next to what the program calls. I want one outcome value for every way a run can end, and those test-only helpers moved out of the production interface. The fuzzer must keep checking the same things.

Today the fuzzer's `decode_and_check` builds a whole-image window with `image_window::create_whole` and decodes with `whole->decode(payload, in_size)`. That call gives a `decode_result`, and the fuzzer checks `fault == decode_fault::none`. It then calls `decompress_demo_payload`, which returns `std::optional<decompress_result>`. Running out of memory shows up as an empty optional, a fault shows up as the `fault` field, and writing out is checked as `image.flush(actual_size) == 0`. Since `decompress_result` inherits from `decode_result`, the code and size are read straight off it. Every caller has to know about all three channels.

The header is moving to a single `decode_outcome` that carries a `what` kind (decoded, no_memory, and probably fault kinds), plus `code` and `actual_size`. `decompress_result` becomes a plain struct that holds that outcome and the image, and it always comes back, with no_memory as one of the kinds. `image_window::decode` takes the decoder as an argument, so the window no longer fixes which decoder it runs. I pass `decode_demo_payload` explicitly. `finish` takes the outcome and returns an outcome, which replaces `flush`'s integer. I prefer this to keeping the optional and adding more enum values, because one value answers "did this end well?" for decoding and writing alike. Moving `create_whole`, `whole_image`, `windowed`, `resident_bytes`, `input_file::open` and `create_named` behind a test-only access header keeps them out of the surface the program uses, while tests can still reach them.

In the fuzzer, order matters. I check that the outcome is not no_memory first, so the "window of at most 16 MiB not had" message still says the right thing, and only then check that it is decoded. The same split applies to the whole-image path, where `has_value` on the window still covers memory. The `out_size == 0 ||` guard before `memcmp` has to stay, because a zero-length image has no bytes to compare. The zero-tail check after `actual_size` and the requirement that `actual_size <= out_size` also stay. The fuzzer still extends the file to `out_size` with `ftruncate` after `finish`, because `finish` now covers only the window's writing.

Other callers need the same treatment. The shared test helper `unpack` has to build its result by hand on the whole-image path. It should set no_memory itself when the window cannot be made, and after `finish` it should call `extend_to` and `commit` on the output. The image-window tests switch to the test accessors and can size their data in terms of the window's chunk constant. Other callers of `decompress_demo_payload` probably need a look for the optional they dereference.

The fuzzer's assertions are the test here, and they should pin the same invariants as before. The windowed and whole-image decodings agree on code and `actual_size`. An accepted image is zero past `actual_size`. A rejected one has a negative code. The file written through the window matches the whole image byte for byte. A successful `finish` reports decoded.